When the running balance grows past what a 32-bit amount can hold, the main window still fills in the calendar. The figures from that point on cannot be right, and nothing tells the user. I want the window to say once which day the balance goes out of range, naming that day. From that day on it should show no income, expense or balance, no monthly average and no month total. Months before that day must keep all their figures. Separately, when the window is activated again on the same day, the row the user picked in that day's plan list should stay selected.

Amounts are 32-bit. Nothing I can point to marks a running balance that leaves that range, so the calendar may show wrapped or clipped values as if they were real. Take an opening balance of 2,000,000,000 with a monthly 100,000,000 starting 15 March. The balance is 2,100,000,000 on 1 April, and the April instalment on the 15th would push it past the largest 32-bit value. The month computation has to find the first day the balance leaves the range and stop producing figures from that day. The days before it keep theirs. A later month has no figures at all but still names that earlier day. The monthly average is only meaningful if every day is known, so I mark it unknown and the summary cell shows nothing in that case.

In the window I report this as an error prompt reading "結存超出範圍: " followed by the day in the locale's short format and "起". Refreshing on every activation would repeat the prompt endlessly, so it must come once per out-of-range day and not on each activation. The test therefore activates twice, processes events, and expects exactly one error. The income label, which holds the month's total, has to be blank for an affected month. Moving back to March has to show 100,000,000 again. One edge I keep in mind is a single plan's carry-in exceeding 32 bits while the balance itself stays in range; that should not count as leaving the range. The ledger tests cover it, and the report tool should also fail with the same message.

The row question is tied to this. Activation calls ShowDayPlans for the current day, and rebuilding the grid puts the current row back at 0. Any selection the user made is lost each time the window regains focus. I want ShowDayPlans to keep the current row when the day is unchanged and reset to row 0 only when the day differs.

For tests, I set row 4, show 12 March again, and check that the row is still 4 and the remaining-amount cell now reads "-500". Then I show 13 March and expect row 0. The overflow test checks that 1 April's cell reads an empty income and a balance of 2,100,000,000, that the 15th is blank in both, that the average is empty, and that exactly one error appears.